Writing JPEG and TIFF output needs a way to finish writing the temporary file, including the usual write-error check, before it replaces the target. Today that only happens together with the rename. Both steps are wanted separately, and the target must still never be left half-written.

Right now `Commit` does everything at once. It releases `m_pFile`, checks `std::ferror`, and calls `std::fclose`. If either fails, it throws `CImageFileError` with "write failed: " followed by the `strerror` text or "I/O error". Only then does it rename the temporary over `m_target`. Some of the new writers probably need our stream flushed and closed before the last step, for example when a library works on the temporary by path. The header also exposes `TemporaryPath` and `Target`. Letting callers `fclose` the `Get()` handle themselves would skip the error check and the uniform message. I am splitting the close-and-check part into its own `Close`, and `Commit` calls it first.

Because `Commit` runs `Close` again, `Close` has to return early when `m_pFile` is already empty. Otherwise `ferror` would be handed a null pointer. If `Close` throws, the handle has already been released, so a later `Commit` would skip to the rename. The destructor's cleanup of the temporary in that case still needs a look. Tests should check four things: `Commit` alone behaves as before, `Close` followed by `Commit` still renames, calling `Close` twice is harmless, and a write failure is reported once with the same message.